The feedback screen loads 100 reviews, and nothing checks the order they arrive in. The first load should bring in 50 reviews, newest first, in the order the backend returns them. Without a check, a reordering or a wrong page size could go unnoticed.

Today the test runs FeedbackState::load() and expects reviews() to hold exactly 100 entries. It then counts properties across them, such as reviews without an order, without a phone, without a note, unrated riders, long notes and the set of star values. The count is changing to 50, probably because the load now requests a 50-review page, and the test has to follow that. I'll still confirm where that size is set and that the demo data has at least 50 reviews.

Besides the count, I want the test to fix the order. For every adjacent pair, both createdAt values must be present, and the earlier entry's timestamp must be greater than or equal to the next one's. Ties are allowed. I use QVERIFY2 with the index so a failure shows where the order breaks. The property counts that follow now run over 50 reviews, so any minimum thresholds there may need a check to make sure they still hold.